The judge test table spells out every refusal as a full English sentence ("Can not place section in script a.config", and so on). It then compares those sentences with the rendered message, prefix included. The rows are meant to check which rule fired and on which line. Instead, any change to a message's wording, prefix or file-name handling breaks every row that uses it, even though the judging did not change. I want the rows to say which refusal they expect by its kind, and leave the wording to the test that owns it. A failing row should still show the message in readable form.

Today each `Case` holds `refusal` as a `std::string`: the text after the prefix, or empty when no refusal is expected. The strings come from a block of constants such as `kPlace`, `kRemove`, `kWide` and `kDeclared`. In `Rule`, the test picks `verdict.told` when the row expects something `left`, and `verdict.refusal` otherwise. It renders the chosen value with `Render(*text, "a.config")`, or uses an empty string if there is none. It then compares that with `P + row.refusal`, or with empty.

The verdict already carries an `std::optional<Text>`. So the test turns a precise value into prose and then matches the prose. That is why a wording change ripples into this table.

The direct fix is to make `Case::refusal` a `std::optional<Text>` and compare `left ? verdict.told : verdict.refusal` against it as a plain equality. `std::nullopt` on both sides covers the rows that expect nothing, so the empty-string convention goes away. The comment on the field changes to "none: none", and the trailing `left` note stays.

I could keep the string constants and rebuild each one from `Render` at table time. That would still tie the rows to `Render`'s output and to the "a.config" name, so it gains nothing. The comment I put in place of the constants says the words are pinned in texts_test; that still needs a look to confirm every kind used here is covered there.

To keep the rows short I'll write `using enum Text;` inside the anonymous namespace. The table can then name `kCannotPlace`, `kCannotRemove`, `kUtf16` and `kDeclared` directly, which needs C++20. The wider-than-before names push a few rows past the line width. Since the table sits under clang-format off, I'll rewrap `.line` onto its own line by hand where needed.

kStillUsed, kNoAnchor and kNoEnd were also defined. The rows that used them need to switch to the matching `Text` values too. I have to check the enum for their exact names rather than assume them.

The cost of comparing enums is diagnostics. By default gtest would print a failing `Text` as a raw integer, which says little about which rule fired. So I'll add a `PrintTo(Text, std::ostream*)` that writes `Render(text, "a.config")`. The optional printer then shows the human text. It has to live outside the anonymous namespace, where argument-dependent lookup can find it next to `Text`. That is probably the global namespace, but I need to confirm where `Text` is declared.

This hook only affects how failures are shown. It does not affect what is compared, so the test does not quietly go back to comparing wording.

The rest of `Rule` stays as is. It still casts `verdict.left` and `row.left` to int to compare them. It still checks `verdict.line` against `row.line`. It still returns early when there is a refusal or something left, and only then goes on to the new-text check.

What the table must still pin down is the same as before, minus the wording. For each input and mode, it checks which kind of refusal or telling comes out and on which line of the text. Rows that expect no refusal must get none. For example, "cut short after the group" should give `nullopt`, and the optional comparison now checks that directly rather than through an empty string.